With cautious start enabled, the decoder treats a call as started after a single frame is heard intact. A stray garbage frame that happens to decode as voice, silence or a tone therefore ends the cautious phase early. It also lets the automatic level control adapt its gain to that frame. The call should be treated as started only after a short run of consecutive heard frames, and the level control should not adapt while the call is still in its cautious phase. A single bad frame then cannot settle the error rate or skew the gain.

Right now the state keeps a bool, call_started, which clear_states resets. In decode_bits, cautious is true while cautious_start is set and call_started is false. During that time the synth uses call_start::cautious_error_rate. The first heard frame flips call_started, sets the settled error rate from result.report.total, and fades in that frame. A frame counts as heard when its disposition is Normal and its kind is Voice, Silence or Tone. The trouble is that one such frame is enough, and garbage at the start of a transmission can pass that test. The level-control branch also adapts on any heard Voice frame, so that same stray frame can pull the AGC gain.

I'm replacing the bool with a small counter, heard_run. It goes up on each heard frame and resets to zero on any frame that isn't heard. Cautious now means heard_run is below call_start::FRAMES_TO_START, and the state comment says the run reaches at most 2. I keep the fade-in on the first heard frame of a run, heard_run == 1, so audio still ramps in from silence, and a run broken by garbage fades in again when it restarts. The settled error rate is only set once the run reaches FRAMES_TO_START. After that, cautious is false and the counter stops moving, so the uint8_t can't wrap. The adapt condition gets a !cautious term, and a comment says the gain waits during a cautious start. The alternative, resetting the level state after a false start, would discard data for no benefit.

Tests should check the following. A heard frame followed by an unheard one keeps the decoder cautious. Two heard frames in a row settle the error rate. Fade-in applies on the first frame of each new run. AGC gain doesn't move during the cautious phase. reset clears heard_run.